In the exercise chooser, the block and exercise spin boxes are too narrow for large numbers. When the block or exercise number is as large as the course format allows, the digits beside the arrows are clipped, so the user cannot read which block or exercise is selected. The largest allowed number should always appear whole, in the large font the boxes use, at small, medium and large window sizes alike. The boxes must also stay inside the window, and the block box must not run into the exercise box's number sign.

Right now `SpinBox::FontChanged` sizes the box as the advance of a single '0' plus a fixed 24 pixels, with the font height plus 6. That fits one digit and makes a rough guess at the arrows and frame. It ignores how many digits the maximum really has, it ignores that other digits can be wider than '0' in a proportional font, and it ignores what the current style spends on its frame and buttons. So a multi-digit maximum gets cut off. How much gets cut depends on the font size the chooser picks for each window size.

I would rather not just raise the fixed padding, because any constant breaks under another style or font. Instead I want a `WidthForDigits(int)` on `SpinBox`. It measures the widest of the ten digits, multiplies that by the digit count, and adds the line edit's own margins and room for a caret, the way `QAbstractSpinBox` sizes its contents. Then it asks `style()->sizeFromContents(QStyle::CT_SpinBox, …)` for the outer width, after filling in a `QStyleOptionSpinBox` through `initStyleOption`. The chooser's layout code probably has to call this with the digit count of the largest course number. I still need to check where it positions the boxes, so that a wider box at 800×600 neither leaves the window nor crosses into `exerciseNumberSign`.

For the test, the `Chooser` harness takes an optional window size that defaults to the current 1024×700, so the existing tests keep their behaviour. The new test runs at 800×600, 1366×768 and 1920×1080. For each box it sets the maximum and the value to `MaxCourseNumber` and checks that the inner line edit's text matches. It then checks that the contents width minus the text margins is at least the rendered advance of that text. It also checks that both boxes lie within the window and that the block box ends left of the exercise number sign.